The file dialogs always open in the folder remembered from an earlier session, even when the open report, or the data file its rows come from, sits somewhere else. Until a folder is picked in the current session, a dialog should start next to the report, or else next to its data file. The remembered folder should be used only after that.

Today `startFolder` passes only the report's folder to `m_settings.lastFolder`. That function returns the stored "Folders/<kind>" value whenever it is still a directory. It falls back to the report's folder only if nothing is stored or the stored folder is no longer a directory, and then to the home folder. So a folder stored long ago always wins over the document at hand. A report made from data has no file of its own yet, so its data file's folder is never considered. I will give `lastFolder` an ordered list of nearby folders instead of one string. `startFolder` adds the report's folder if `m_file` is set, then the folder of `m_connection.File` if that is not empty. `StudioSettings` then lets the stored folder win only once `setLastFolder` has been called for that kind in this session. Otherwise it takes the first nearby entry that exists as a directory, then the stored folder if it is usable, and home last.

A separate part of the same work is a new column follower. It has to take its snapshot wherever `m_follower.remember` already runs: in `documentLoaded`, in `newReportFromData` and in the constructor. Otherwise it would compare against the previous document. Tests should pin down the folder order. The nearby folders must win over an old stored folder, and entries that are empty or do not exist must be skipped. Once the same kind is set this session, the stored folder must take over. Home must come last.